Every readout from a spectral analysis object (levels, held maxima, phase, complex bins, peak search, band power, THD, THD+N, SNR, IMD, total power, unit offset) is read from the live analyser. The next analysed block changes all of them, so a caller cannot keep the results of one moment while analysis goes on. We need a way to take a full snapshot that reads exactly as the analyser did at that moment. The same snapshot object must be refillable in place later. It has to work in dB and linear amplitude and in both linear-FFT and octave frequency scaling.

Right now a SpectralData object is both the thing that runs the analysis and the only place its results can be read. GetValue, GetHoldValue, GetPhase, GetComplexValue, FindPeak, GetBandPower and the distortion and noise figures all read state that the next Analyse call replaces. Any consumer that wants to show or compare one frame while new blocks keep arriving has no way to hold on to it. A plain copy constructor looks like the obvious fix. It probably does not fit, because the analyser likely owns transform plans, windows and working buffers that a results holder does not need. I'd rather check that than assume it. So I plan a separate entry point: a factory that makes an empty copy target, and a copy method on the analyser that fills it and returns whether it worked. The target is then read through the same SpectralData interface.

The copy has to carry everything the readouts depend on. That includes the displayed and the alternate (second-argument) values, the peak-hold buffer and its mode, phase and complex data, and whatever FindPeak, GetHoldPeakFrequency and the THD/SNR/IMD paths use. It also has to carry the settings that set the index range and units: the line count, the band count in octave mode, the amplitude scaling and the unit offset. Copying again into a target that already holds data must replace its contents cleanly. Stale sizes must not leak through.

The test should pin this down with three cases: dB with linear FFT, linear amplitude with linear FFT, and dB with octave bands. For each, I analyse a few tones with peak hold on, collect every readout, copy, and then analyse a different tone. The original must now differ. The copy must still match the earlier readings exactly. A second copy into the same target must then match the original's new readings.